Compressing or decompressing a file with Tlzrw1 reads the whole input into memory, builds the whole output in a second buffer, and only then writes it. For large files this holds both copies at once, and nothing reaches disk until coding has finished. File-to-file runs should instead read from the input file and write to the pending output file as they go. The output should still appear only when everything succeeds, with the same error messages, return value (bytes written) and caption percentages as today. Caller-supplied stream mode should keep behaving as it does now.

Right now Compress and Decompress both go through one transfer helper. It takes an input vector, a read-error message, an optional expected size and a Coder working on spans. In stream mode it checks both streams are good, reads everything with readToEnd, codes it and writes the result. In file mode it opens an ifstream and a PendingOutput, reads the file fully, rejects the read if the length differs from expectedSize, codes it, and hands the finished vector to PendingOutput::commit. The whole plain and packed data therefore live in memory together. That is the cost I want to remove for files.

I will split the helper in two. transferStream keeps the stream-mode path exactly as it is, including the bad_alloc to buffers() translation. transferFile opens the two files and gives the open istream and the PendingOutput's ostream to a FileCoder. That coder returns the number of bytes written. PendingOutput needs a stream() accessor, and commit() stops taking bytes: it only closes, checks the stream state and moves the file into place. A failure still raises writeFailed(m_outputFile). The coding itself goes to stream-based entry points in the new lzrw1stream.h. Their internals, including whether they catch allocation failures the way transferStream does, still need a look. I could keep one helper with a mode flag, but the two paths no longer share a signature: one wants a filled vector and the other wants open streams. Forcing them together would bring back the buffering I am removing.

Compress already knows the file size from file_size before coding, so I pass it to the stream compressor as the input length. The old guard against a file that changes size mid-read (expectedSize) is no longer checked here. The stream compressor has to refuse input that runs short or long, otherwise the size field in the header would be wrong. I need to confirm it does that. The caption percentage now comes from written and read as plain integers. In stream mode, read is the length of the buffered input and written is the length of the returned vector, so the numbers match what they were before.

Decompress used to work out fast inside the progress callback by comparing kFastIdentifier against the front of the packed buffer. In file mode there is no buffer, so I set fast before decoding starts. In file mode I peek the first byte and compare it to kFastIdentifier[0]. In stream mode I compare the full identifier against the span the coder receives. On an empty file, peek returns EOF and fast becomes false, which only affects the caption; the decoder should still throw its header message. The read count for the final caption comes from file_size after the transfer, falling back to 0 if that fails. That is why percentOf must tolerate a zero denominator, which I should check.

Stream mode used to build its messages from streamPath(m_inputFile). It now passes an empty path, which is probably the same thing when no file is set, but I want to confirm the texts are unchanged.

Tests should pin down several things. File-mode output must be byte-identical to lzrw1Compress for both methods, and the file must decompress back to the original. A failing decode must leave no output file behind. A truncated or foreign input must raise the same messages as before. The caption percentages must match the old values. Stream mode must stay unchanged. Finally, a large file should go through without holding both copies in memory at once.